Opening a capture currently has the privileged helper hand the program a raw packet socket. That socket can put frames on a network as well as read them, and the program should never hold one. The program should instead name the interface it wants to capture, and get back only a stream of captured frames that it can read from. It should turn down anything else it is handed. The request format and the helper's actions change to match, so the helper tests must check the new request body, the refusals, and that the interface index reaches the helper.

Today an OpenCapture request has an empty body. The parser test treats a capture request with any body as a refusal and `EncodeCaptureRequest()` with no arguments as valid. The fake actions class in the session tests implements `OpenPacketSocket(int&)` by duplicating standard input. The session test then only checks that the reply is Ok and that some descriptor came back. The whole idea of "capture" is a packet socket passed across, and the program binds it itself.

I don't want the program to hold anything that can send on an interface. So the helper opens the AF_PACKET socket itself, attaches the filter and ring, binds it, and forks a forwarder. The program gets only its end of an AF_UNIX SOCK_SEQPACKET pair. That means the request has to say which interface: a u32 index, never 0. Reusing the existing protocol error paths seemed better than adding a second verb, but the body layout changes, so `kHelperProtocolVersion` goes to 3. `THelperActions::OpenPacketSocket` becomes `OpenCapture(uint32_t interfaceIndex, int& error)`, and the client takes an index and checks the passed descriptor with `IsSeqPacketSocket`.

For the parser tests, the cases that matter are the edges of the new 4-byte body. A capture header followed by only three body bytes must be refused as cut short. `EncodeCaptureRequest(0)` must be refused, with a reason that mentions "index 0", so the zero check is shown to be the cause. `EncodeCaptureRequest(2)` must parse cleanly. The older check that a request with a descriptor attached is refused still holds; it only needs a valid index so the body is well-formed and the descriptor is the only fault.

The fake actions have to follow the new interface. Duplicating stdin would no longer resemble what the helper returns, and it would probably fail any check for a seqpacket socket. So the fake makes a `socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC)`, closes one end, and returns the other. It also records every index it is asked for in a new `Captured` vector.

The session test should send an index whose bytes all differ, 0x01020304. It should check that the reply is Ok, that a descriptor is passed, and that `Captured` holds exactly that one value. This pins the byte order end to end and shows that the refused requests earlier in the test never reached the actions. The Linux actions, the client, and the protocol comment change alongside this; here only the tests and the fake need updating.